The overlay test that checks exit asks for confirmation only where something would be lost has a lot of repetition. Every button press is written out as a click at a fixed x of 320 and a y position, followed by a run of the overlay buttons. The button positions are explained only in a comment on the overlay level line, far from where they are used. I want the test tidied so each press is one short, readable step. The test's behaviour and what it checks should not change.

Right now ExitAsksOnceWhereSomethingWouldBeLost pairs `click(320, y)` with `run_overlay_buttons()` four times inside the case loop. It presses "Exit" at 165 first. Where a question is expected, it presses "Save screenshot" at 215 to withdraw the question, then presses "Exit" twice to confirm the quit. The only note on which y belongs to which button is the comment on `overlay_level = 100.0f`, which lists 115, 165 and 215 without names. Someone reading a later `click(320, 165)` has to scroll back to work out which button it is.

I'll put a small local lambda, `press`, at the top of the test. It takes a y value and does the click followed by the button run. Its comment names the two buttons the test actually uses: "Exit" at 165 and "Save screenshot" at 215. That lets me drop the position comment from the overlay_level line. I'm choosing a lambda over a file-level helper because the fixed x of 320 and these positions only matter to this test. A wider helper would suggest they are shared layout facts, which I haven't checked. The lambda captures nothing and calls the same free functions as before, so the sequence of clicks and button runs stays exactly the same.

The expectations stay as they are. quit_requested still follows !c.asks after the first press. The screenshot press still has to clear exit_asked. Two Exit presses still have to end in a quit, and the cleanup at the end is unchanged. The comment next to the 215 press still explains that it takes the question back. No new assertions are needed, because this is a readability change and the existing checks already cover the behaviour.